The message helpers the comparison engine uses to build report lines are still stubs. They return empty strings or the text unchanged, so every report line, header label, code description, yes/no mark and title comes out blank or keeps its raw placeholders, and nothing reaches the report sink. I want them to look texts up in the INI catalogue and fill in the numbered placeholders. A missing text should show a readable "Error in INI-file" note that names the section and key. Formatting should be consistent for header labels, byte codes, dates, hex and folder paths, so reports are readable again.

Today every helper in this file is a placeholder. IniText and the OtherMsg/ParamMsg family return empty strings. SubstParam and ReplFirst hand back their input untouched. HdrLabel, CodeText, FmtDate, TwoDigits and HexDump produce nothing, CodeKnown always says false, and AddLine drops the line. The only helper that already behaves is YesNoText, which keeps its "Y"/"N" answer. The file also holds empty ShowParams and SaveLog bodies. The new settings-listing code probably takes over ShowParams, but where both of them end up still needs a look before I delete them here, so that nothing is left undefined.

The core is IniText. It reads through IniRead against IniFileName and treats any exception as an empty value, so one unreadable file cannot abort a report. An empty result becomes the text "Error in INI-file: ([section],key)", which tells the user exactly which entry is missing. The exceptions are "FrmDatIncl" and "NrLogRecLoad". For those two keys an empty value is legitimate, so it comes back empty rather than as the error text. The constructor deliberately reads raw values for the same reason. A file name should never be filled with the fallback text.

For placeholders I need two behaviours. SubstParam replaces every occurrence of "<#n#>". ReplFirst replaces only the first match and returns the text as is when the placeholder is empty or absent. The message builders chain ReplFirst for <#1#>, <#2#> and <#3#>. ParamMsg and ParamMsg3 append a trailing blank to the catalogue text before substituting, so parameter messages keep their separation from whatever follows. OtherMsgInt just formats the number and delegates to OtherMsg. I could have routed everything through SubstParam, but a value that itself contains a placeholder-like marker would then be substituted again, and first-match replacement keeps the builders predictable.

CodeText looks up a key of "0x" plus the uppercase hex of the low byte. A text counts as usable only when it is non-empty and does not start with the first 14 characters of the fallback text, so a missing entry is never mistaken for a real description. An unusable entry drops back to the generic "0xXX" text. A usable entry for a byte value above 9 gets a prefix of "<^M>", the decimal value and "^> ". In both cases <#1#> is then filled with the hex. CodeKnown applies the same usability test. HdrLabel pads the "File Header" text with dots to 42 characters and adds a blank, and leaves longer labels unpadded.

The smaller formatters are straightforward. TwoDigits zero-pads only values 0 through 9, so negatives and larger numbers pass through unchanged. HexDump emits two uppercase digits per byte. DirSlash trims blanks, but only spaces. An empty folder becomes the separator alone, and a trailing separator is not doubled. YesNoMark wraps the snapshot's yes/no words in the colour marks ClY/ClN. FmtDate formats with UserFormat. TitleLine fills <#1#> with the folder and <#2#> with the file name. AddLine forwards to ParsCmpG when it is set.

Tests should pin down the fallback text and the two exempt keys, and show that SubstParam replaces all matches while ReplFirst replaces one. They should cover the empty-placeholder case and the 42-dot padding. For CodeText they need a byte at most 9, one above 9, a missing entry that falls back to "0xXX", and a negative input masked to its low byte. DirSlash needs empty, blank-padded and already-terminated folders, and TwoDigits needs 0, 9, 10 and -1.